Each window repeats the same handling for painting, print-client requests and background erasing. The loading window does not answer print-client requests. A Task Manager "End task" can also close the loading window while its modal loop still waits for it. Painting should behave the same in every window, and the loading window should end only when the program closes it.

In CardWindow::handle the switch answers WM_PAINT with paint_buffered over painter_, WM_PRINTCLIENT by calling painter_ on the wparam DC with the client rectangle, and WM_ERASEBKGND with 1. MainWindow::handle has the same three cases around paint_top. LoadingWindow has WM_PAINT and WM_ERASEBKGND but no WM_PRINTCLIENT, so that copy has already drifted. I'll move the three cases into a free function next to paint_buffered. It takes the hwnd, message, wparam and paint callback, and returns whether it handled the message. A shared base class would tie the windows together more than they need. Each caller keeps its own switch for the remaining messages. The result mapping stays at the call site: 1 for WM_ERASEBKGND, 0 for the others, which matches today's return values.

LoadingWindow::handle now needs its wparam, and it should swallow WM_CLOSE so that only close() ends the modal loop. For testing, the probe gets a close command that posts WM_CLOSE the way "End task" does, and its state output adds the list's top index. A GUI test should probably check that a close request during loading still leaves the program in a sane state.